A few lines in the B-tree record index's `IsSingleMatch` check are longer than the project's line-length limit, or are wrapped differently from what the formatter produces. Reformat them so the formatter's check passes, without changing what the code does.

`IsSingleMatch` reports a single-row lookup when the index is unique or primary and both bounds describe the same whole-key equality search. That means an `Equal` condition, a non-null and shared `key_record_buffer`, the same `key_field_count`, and no `partial_compare` on either bound. The logic is correct. The problem is layout: the `whole_key` declaration runs past the column limit, and the return expression is wrapped by hand rather than the way the formatter packs it. A test file's writer helpers have the same kind of drift, so I'm fixing those alongside.

I'll take the formatter's own output rather than choosing my own wrapping, so later runs leave these lines alone. I must keep every operand and the `&&` order the same, and change only line breaks and indentation. No new test is needed. The existing index lookup tests should pass unchanged, and the formatting check should come back clean.